Bearings can come out as "360.00°" when an azimuth just under 360 rounds up at the chosen number of decimals. They can also come out as "-0.00°" when a bearing slightly below zero (or negative zero) is printed unchanged. Both cases mean due north and should read "0.00°", or "0.0°" at one decimal. This should hold in both point and comma locales, so readouts stay consistent and unambiguous.

The bearing text is produced by appending the number at the requested decimals with the locale's separator and a degree sign. The rounding happens inside the formatting, so 359.996 at two decimals becomes "360.00" and 359.96 at one decimal becomes "360.0". A small negative value such as -0.001, or -0.0 itself, keeps its sign and prints as "-0.00". Normalising the value into [0, 360) beforehand is not enough, because the wrap to 360 only appears after rounding. I want AppendBearing to round to the given decimals first, then fold 360 back to 0 and clear any negative or minus-zero result, and only then format. Plain angle formatting should stay as it is, since a signed angle legitimately prints a minus sign.

The test should pin down an ordinary case (90 gives "90.00°"). It should cover values that round up to 360 at two decimals and at one. It should include 359.994, which must remain "359.99°". It should cover -0.001 and -0.0. Each case should run with both PointFormat and CommaFormat so the comma output matches. Other code that prints bearings, such as the path rows and labels, probably goes through this path too and still needs a look.